A small stamp is sometimes found as a block that is squashed across and stretched down, because the search fits it to the glyphs without the leading 0's first stroke, so that 0 reads as a 1. Refining that block under each scaler's kernel never reaches the true geometry, so every frame reads as some other number. The block should instead be refined to the stamp's real scale so its frames read correctly.

RefineUnderKernels refines the found block from its own scales and from four other starts: the X scale with Y unscaled, Y with X unscaled, and each axis's scale used on both. For a block whose scaleX sits well below its scaleY because the leading stroke is missing, the true scale lies between the two. Neither axis's scale on both lands near it, so refinement settles on a consistently wrong reading. I'll add one more start at the geometric mean, sqrt(scaleX·scaleY), on both axes. That keeps the block's area and moves it toward a square scale, which is what cutting a stroke off one side distorts.

I only add this start when the block is squashed across by as much as a part-fit would be. A new SquashedAcrossLikeAPart, the across counterpart of SquashedLikeAPart, uses the same kMostSquashedPart ratio. I won't do the mirror case. A block squashed down is as likely to be the lower rows of a larger stamp, and SquashedLikeAPart already treats it that way elsewhere. The existing kSameScale skip still drops a start that matches f, so a near-square block gains nothing. A test should pin a small stamp with a leading 0 that is now found squashed across and check that it reads its true numbers, and that a block squashed down gets no mean start.